A seat that is handed out but never opened in a browser holds its place until the long idle timeout runs out, and that can take an hour. Seats no browser ever attached to should be let go soon, so their places come free for others.

Today a Seat records lastActivity and whether a browser is attached now, through attachedKey_. It does not record when it was handed out, or whether any browser ever attached. The seat table can only end seats by idleness, so a claimed seat that nobody opens waits out the full idle timeout. The test builds the table with an hour of idle time and a second value of one second, which is probably this shorter grace. To tell "never used" apart from "used, now detached", I add a created_ time point, set once at construction, and an everAttached_ flag. Attach sets the flag under the mutex, and EverAttached reads it under the same lock. I keep this apart from Attached(), because a seat that has been detached should still follow the normal idle rule.

The seat table's sweep still has to change: it should end seats that were never attached once they are older than the grace, and then free their slots. A test should claim two seats and attach only one. It should then check that the unattached seat reaches kEnded while the attached one stays kLive, and that a fresh claim succeeds again.